Opening the main window is slow because the list of about 7,000 places is read before the first chart appears. The first chart should come first, and the place list should be filled afterwards, or after a short moment if the chart takes long. Until then, the kept place should still be shown by its name. If the window is closed early, the kept place must still be saved. If the user sets the site another way in the meantime, for example by typing a latitude, that choice must win over the kept place. Any message about missing time-zone data must still be shown.

Today FormCreate calls Fill_Place_Box with the kept place and the first-start zone before anything is drawn. Fill_Place_Box calls Read_Places, which reads the tz database and the town list. It then looks up the kept place by its display text, or by the older "city — zone" form for a principal place, or by the first-start zone. So the whole list is read before the first chart is drawn. I want to postpone that step. FormCreate shows the kept name in place_ at once, disables the box, and a single-shot timer fills it. Computation_Ended also fills the box, so whichever comes first does it.

Because the fill can now happen later, it can't take its inputs as arguments any more. I keep the pending kept place and first-start zone in an optional member, place_to_name_. Choose_Place and Own_Coordinates reset it, so a site chosen in the meantime wins over the kept place. Fill_Place_Box returns early once places_read_ is set, so the second trigger does nothing.

place_ now starts out holding the kept name, so the old test "place_ is empty" no longer works. When the pending request is applied, I clear place_ first and then look for a match. The first-start zone, when given, overrides the match as before. A kept place that is no longer in the list now falls back to own coordinates instead of leaving a name that points at nothing.

Read_Places must stop clearing places_error_. FormCreate may already have put the span error there before the late read runs. So the read's own message is appended after a "; " when something is already there. FormCreate's prepending of Span_Error stays as it is. The order, span first and then places, is kept in both cases.

The new test should open a window and check that Place_Display shows the kept place before any fill. It should close the window and check that the options file still holds the kept place. A second run types 40 into Edit_nLat and presses Return, then lets the window settle. After that the box should read "eigene Koordinaten" and be enabled again, and once closed the saved place should be empty. I still need to check that the box is enabled again in every path that ends the deferred fill.